Every kind of deferred work the transfer session asks the window to post needs its own public session entry point, and its own case in the window's posting and dispatch code. Adding or changing a kind means touching both sides. Hand a posted action back to the session through one path instead, so the session alone decides what each kind does.

Today TransferSession exposes PollRound, InterfaceClosed, PedometerGone and DeviceConnected publicly, one for each Later kind. CUsbTransDlg::Post builds a distinct QEvent for each kind, including a RegistrationEvent that carries only the registration. Then event() maps each event type back to its method. That scatters the meaning of Later across the window, and InterfaceClosed is the odd one: it returns void, so event() does not call Carry for it. I'll add one Resume(const Action&) that switches on posted.later. The InterfaceClosed case unregisters from monitor_ when there is one and returns nothing. The other three forward to their methods, which become private.

On the window side, one LaterEvent carries the whole Action, and its type comes from a table kept in Later's order. That keeps the existing event numbers, so it probably still needs a look that each number lines up. Post goes away, and event() routes all four types through Resume and Carry. A test should check that each Later kind in Resume does what the old entry point did, and that InterfaceClosed uses the posted registration and does nothing without a monitor.